The Edit menu's undo and redo items do not say which step they will undo or redo, so after several edits the user cannot tell what pressing them will do. The window title also gives no sign of unsaved changes. Each item should name its step, for example "元に戻す: 追加" after drawing a shape or "やり直し: 移動" after undoing a drag. The title should read "Velmora - wall *" while there are changes and go back to "Velmora - wall" when undo returns the document to the state it was opened in. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

The main form test file already drives a TPrintMainForm from a template start, reaches the canvas through Canvas(), and feeds it page mouse events, as the side bar tests do. What it lacks is any check on the Edit menu actions or the window title as edits happen. The behaviour I want is that the undo and redo actions carry the label of the step they would apply, and that the title's modified mark follows the document's real state, not just whether anything has been touched.

The hard part is the title. If the mark is a flag set on every edit and cleared only on save, then undoing back to the opened state still shows " *" and IsModified() still reports true, even though there is nothing to save. The modified state should instead be measured against a clean point in the undo history. Then undoing to that point clears the mark and redoing past it brings the mark back. The title has to update whenever the history moves, including when undo or redo is triggered from the menu, not only after mouse edits. The action texts need the same refresh: the label of the step now on top for undo, the label of the next step for redo, and each action disabled when its side is empty.

There are a few edge cases. At start nothing can be undone, so undo is disabled and the title has no mark. A fresh edit after an undo has to clear the redo side, so redo is disabled again. After two redos, the drag must land at its moved position, not only the object count coming back. Redo should list Ctrl+Y first and Ctrl+Shift+Z second, since the test compares the shortcut list in order. The action object names are Action1_Undo and Action_Redo. The reason for the "1" in the undo name is unclear, but the test finds the actions by those names, so they have to stay as they are.

The test draws a rectangle in square mode from (100,100) to (200,160), which gives a 100 by 60 object. It then drags it by (100,100) from inside its bounds. The checks are: undo reads "元に戻す: 追加" after the draw and "元に戻す: 移動" after the drag; redo stays disabled until an undo; after two undos the object count is back to the starting count, undo is disabled, the title is bare and IsModified() is false; after two redos the object is back with BoundsRect() equal to QRect(200, 200, 100, 60) and the title is marked again. The test needs the QAction include.

Alongside this, the object kinds move into one registry with number, class name, display name and factory. The document builder then looks kinds up there instead of counting to a fixed seven. I cover that registry in its own tests, not here.